Repository updates, such as changes to protection rules, are always stamped exactly one second after the fetched announcement. If that announcement is old, the rewrite therefore carries a stale timestamp instead of the current time. Updates should be stamped with the current time while still always superseding the version they were built from.

Right now `build_updated_repo_announcement` returns `current.created_at + 1` no matter what the clock says. The comment defends this as a way to make two writers that start from the same version collide at the relay. The cost is that an announcement from long ago gets a replacement dated long ago. The mem commands already have the helper I want, `replacement_created_at`, which takes now, or one past the head when the head is not older than now. `write_body` is switching to it in place of `engram::monotonic_created_at`. I'll include the shared versions header here too and call `replacement_created_at(current.created_at)`, so that repo updates follow the same rule as notes and memory and I don't keep a separate variant.

I'm keeping the `int64_t max` guard, because once the head is at or ahead of now the helper probably still adds one. I'll rewrite the comment to describe the new rule. Tests should cover three cases: an old announcement gets now as its time, an announcement stamped in the future gets its own time plus one, and a max timestamp still fails with "repository timestamp cannot be advanced".